Opening a project from a device path such as /dev/zero makes the reader consume input without end and the program hangs. Only regular files should be accepted as projects. Anything else should be refused with the same file-access error used for folders, and the current project must stay untouched.

Today `openForReading` returns FileNotFound when the path is missing. It returns PathFileAccess only when the path is a directory or `file.open` fails. A character device like /dev/zero opens fine, so the reader keeps pulling zeros forever. I'll check `QFileInfo::isFile()` before opening, which also rules out pipes and other non-regular entries. I prefer this to special-casing device paths or putting a size cap on the reader. Directories keep their own "这是一个文件夹" message, and other non-files get "这不是普通文件". A genuine open failure still reports `errorString()`.

In the test I'll extend the missing/unreadable loop with /dev/zero and expect number 75, the same as the folder case. The loop should now carry full paths and compare messages against `QFileInfo(file).fileName()`. The existing assertions that `m_store` and `m_grid` keep their contents stay as they are.